Turning wire-format DNS names into text is on the hot path for every query, and today it goes through each label one byte at a time even though almost all labels need no escaping. That per-byte work should get cheaper, with the text output staying exactly the same.

AppendLabels walks the wire name label by label. It stops at a zero length or a label that runs past the end. Inside each label it checks every byte with NeedsBackslash and appends it, escaped or not, one character at a time. Real names are nearly always plain letters, digits and hyphens, so most of that per-character branching and appending does nothing useful. I plan to scan the label first. If every byte is in the range 0x21 to 0x7e and NeedsBackslash rejects none of them, I append the whole label with a single append and then a dot, then move on. Any other label falls through to the existing per-byte loop. I prefer this to rewriting the escape loop because all escaping stays in one place and the new path only covers the trivial case.

Space (0x20), 0x7f, high bytes and backslash-needing characters all stay on the slow path. Empty and truncated labels still stop the loop before the scan runs. The fast path must produce exactly what the per-byte loop would, including the trailing dot, which I should confirm the loop also writes. Tests should compare output for plain names, labels with special or non-printable bytes, and names that mix both kinds of label.